The file check reads the server's package list and decides for itself which names count as files below the game folder, and that rule does not match the one the downloader applies when it writes a file. Device names such as "\CON" or "\DATA\nul.txt" pass the list's rule, and lines it refuses vanish without a trace. I want one rule for what a listed name may stand for. Every refused line should be named in the run's log. A listed name that turns out to be a folder should be skipped with a log line, not queued for download.

Today `IsSafeListedName` strips one leading separator, rejects an empty rest, a second leading separator and any colon, and rejects parts made only of dots and blanks when they are two or more characters long. It knows nothing of reserved device names. `ParsePackageList` silently `continue`s past a rejected line. Entries keep only the raw `name`, so each caller converts it again: `RelativePathOfListedName` for the empty-file and download paths, and the raw name for `LocalFileSize`. The check and the conversion are separate code, so they can drift apart, and the transfer side is moving to `RelativePath::ParseRooted` anyway.

So I'll drop the local check and make `PathOfListedName` a thin call to `RelativePath::ParseRooted`. The parser then keeps whatever it returns on the entry beside the name and the size. Parsing once and carrying the result means the file check and the repair queue use the same path, and the target resolution parses it again with the same `RelativePath::ParseRooted`. When parsing fails, the decoded name goes into a new `refused` list. The file check logs each one as "not a file name". For each entry it also checks `FolderExists` before anything else, since no download can replace a folder. The repair list becomes a list of entries rather than strings. The fuzz target should assert that reparsing an entry's name yields the same path it carries.

The tests should pin down the exact order and content of `refused` across drive letters, "..", a UNC prefix, "...", "CON", "nul.txt" and a bare "\". They should also pin down that exactly one leading separator is dropped and that forward slashes come out as backslashes in `wide()`. An empty name and "\\server\x" must give no value.